The engine-time list keeps a record of which of its buckets hold entries, so that freeing the whole list visits only those. The engine also tells the library how long the next datagram on a channel is, and the user list carries an index. This extra bookkeeping is to go, so that each of these pieces works plainly again. The engine-time list still has to behave as before: entries set, fetched, forgotten one at a time, and freed all together. The tests should check only that behaviour, not the removed machinery.

Right now the engine-time list's header declares two entry points next to usm_etime_bucket. The first is usm_etime_bucket_mark, which records whether a bucket is used. The second is usm_etime_bucket_next_used, which returns the first used bucket at or after a given index, or -1 when there is none. The header comment gives the reason for them: the bucket array is large and mostly empty, and walking all of it touches every page. So the list marks a bucket used when an entry goes in and unused when its last entry comes out. free_etimelist then probably walks only the marked buckets. I am taking that bookkeeping out. Freeing the list should go back to its plain form, and I still need to check the list's own source so that every call to the marking functions goes with it.

The test file for received engine identifiers has one test, FreeingTheListFreesEveryEntry, that exists only to pin down this machinery. It builds identifiers with ClonedEngineOfPeer and sorts them into buckets with hash_engineID. It picks one identifier in bucket 0, one in bucket ETIMELIST_SIZE - 1, two that share a bucket and one that sits alone in another. It then checks that usm_etime_bucket_next_used reports exactly those buckets. After that it forgets the lone entry and one of the shared pair and checks the marks again. Last, it frees the list, checks that nothing is marked and that get_enginetime finds none of the identifiers, and then sets one again to show the list still works. Once the functions are gone this test can't compile, so it goes. The std::map include goes too, since only that test used it. So does lcd_etimebucket.h, because nothing else in the file calls what it declares; I should confirm that before I drop it.

What I keep is ForgettingOneEngineKeepsTheOthersTimes and the tests after it. Those cover what users depend on: one engine's times survive when another is freed, and the identifiers the parser accepts are kept with their suffix. The sanitizer build still watches for entries leaked when the list is freed, and that remains the real safeguard for freeing every bucket.

The same cleanup reaches the engine. The Impl constructor registers InboundLength with netsnmp_set_dgram_length_fn, along with the forward declaration and the definition. Together they let the library reserve only as much room as the datagram a channel holds, instead of the most a message may be. I drop the registration, the function and the snmp_dgramroom.h include. The library then probably falls back to reserving its full default buffer for each read. That costs memory per read but nothing in correctness. TransportReceive stays as it is. I still need to look at whether the setter and its header belong to files I should also retire.

The user-list test's opening comment talks about the list "with its index". If the index is leaving too, the comment should describe just the list. The promises in that comment stay the same: every user is found, none that left is found, and the list stays sorted and linked both ways. The test body doesn't need to change for that.

The edge cases worth keeping in mind are those the removed test probed: entries in the first and the last bucket, and two entries in one bucket. Without the marks, any complete walk of the array reaches all of them. So the existing behavioural tests, plus a leak-free sanitizer run, are what I lean on to show freeing stays whole.